When a receipt is paid by cheque and the back office does not know the cheque holder, automatic registration creates the placeholder customer only later, while the receivables are built. By then the receipt's payment lines are already written with no customer. If a reading stops after the customer is registered and the receipt is read again, the second reading finds that customer and writes different lines and receivables. The unknown holder should be registered before the payment lines are written, so that every reading of a receipt books the same customer, and a failed registration should not be retried within the same receipt.

Today `CadastroAutomatico` does everything in one go. It returns early unless `s.DM.StatusCli` is 1. It then picks the next code and gives up, with a record, if that code is missing or not positive. It reads the cheque's document through `documentoDoCheque`, which raises `ErroConversao` when the document is not a number. Inside one transaction it inserts the placeholder customer, its store link and the counter bump, undoing all three if any step fails. Only after that, in step 7, does it create the receivable for the new customer. Since this runs on the receivables side, the payment line in `ProcessaCupomFinalizadora` has already been written with whatever `BuscaCodigoClientePraxal` found, which for an unknown holder is 0.

That ordering makes the result depend on history. In one uninterrupted reading the line has customer 0 and the receivable has the new customer. If the reading stops after the registration and the receipt is read again, the look-up now finds the customer, and both the line and the receivable come out differently. The fix has to register before the line is written.

I will split the function. Steps 1 to 6 become `registraClienteAutomatico`, which returns the new code as a `std::optional<int>`, or nothing when registration is off, no code is available, or a step fails (each failure still recorded). `CadastroAutomatico` keeps its signature. It calls the new function, returns when nothing comes back, and otherwise goes on to step 7. Because the locals it used now sit in the other function, it has to rebuild `pdv`, `numCupom`, `dataLinha`, `loja`, `doc` and the `falha` lambda itself. In the finalizadoras `cliente` lambda, when the look-up answers 0, the entity is a cheque (`tipo == 2`), registration is on and there is no agreement customer, I call the registration and then run the look-up again. The line then carries the real customer and `estado.CliCodCliPraxal` points at its row.

The registration can now be reached twice for the same line: once from the finalizadoras and once from the receivables. If it succeeded the first time, the receivables look-up will probably find the customer and never get here. If it failed, I do not want a second attempt, and I do not want a second record of the same failure. So `EstadoPagamentos` gets a `QSet<QString> cadastrosTentados`, keyed by the trimmed document, which `novoCupom` clears per receipt. A document is marked when no code is found, and again right after `documentoDoCheque` succeeds. A non-numeric document throws before it is marked, so the receivables still hit `ErroConversao` and report it as before. In the finalizadoras I catch `ErroConversao` silently for that reason.

Existing expectations shift as a result. In the finalizadoras test with the document "529.982.247-25", registration is on by default and finds no counter, so the recorded titles gain "Valor Próx.Código não encontrado." next to "BuscaCodigoClientePraxal". Because the document is marked as tried, the receivables will not record that failure a second time. The header gets `<optional>` and the new declaration with its comment, and the state header needs `<QSet>`.

The test I want reads two cheques from unknown holders. It checks that the lines carry customers 500 and 501. It then deletes what the reading wrote, resets the `lvretaguarda` flags and reads again. The second reading must record nothing, and every row of `TAB_CUPOM_FINALIZADORA` and `TAB_FLUXO` must match the first, ignoring date-times and `NUM_REGISTRO`. The counters must end at 502 and 902, proving that no customer is registered twice.